When the calendar shows a week that is still to come, it uses the special "time over" picture but places the calendar by the ordinary week layout. The cells and labels end up in the wrong spot on that picture. Such weeks should get a layout of their own, one users can set separately.

Right now ArrangeLayout picks the CalLocate key through CalLocateKey(designNumber, eventDesign, weekMode) and falls back to DefaultCalLocate(designNumber). ChooseDesign already swaps in the time-over picture and frame when today is before rowFirst. The layout path never learns about that swap, so a future week is laid out for the normal week picture. I'll record the swap on DesignChoice as timeOver and pass it into ArrangeLayout as an extra parameter. The default is false, so other callers keep today's behaviour. Inside, only a week-mode, non-event design with timeOver reads its own key and its own default position. That fits the shipped picture's panel at top left. Keying on the picture path instead would be brittle, because users can change the picture through settings.

The header also gains hideDayTooltip alongside the other private helpers. LoadDesign will pick the picture through a helper that respects WeekFirstWeekDay. A test should check three things. A future week reads the time-over key and its default. Event designs ignore that key. A current week still uses CalLocateKey.